When the file watcher starts and the system gives it no stream (for example, every inotify instance is already taken and it fails with "Too many open files"), it gives up without a word and never watches the folders. It should report this once, naming the folders and the cause, and keep trying until the watch can start. From then on it should deliver events as normal. Separately, a watched folder that is a link should be followed only into a folder below the user's home. Machine folders such as /usr or /Users/Shared must not be followed.

Today start() returns early if streamRef_ exists. Otherwise it creates the EventStream and starts it only if creation succeeded. When creation fails, streamRef_ stays null, nothing is logged, and nothing ever tries again. I'll move the creation into a startStream() that returns false with errno still set. start() will call it, and on failure print a single line to stderr. That line lists the folders, each in quotes and separated by commas, followed by strerror(errno) and the retry interval. Then start() sets up a dispatch RepeatingTimer every 5 seconds that calls startStream() and drops itself once it succeeds. The retries stay silent, so the log isn't flooded. start() must also do nothing while retry_ exists, and stop() must reset retry_ so a pending retry can't bring a stream back after stop. Events from before the stream finally starts are simply not reported. The link filter changes too: isMachineWideFolder becomes leadsInsideHomeFolder, which resolves the path and the home. It returns true only strictly below the home.

Tests: lower RLIMIT_NOFILE to the lowest free descriptor so stream creation fails. Then check that exactly one stderr line appears, and that a file planted during the outage is never reported. After the limit is restored, events should arrive. The link test gains /usr and /Users/Shared as targets that must be refused.